The KVR-to-ASCII converter has three rough edges. With no channel selected it still writes a file that holds only the index column. The progress bar can stop short when the recording ends before the planned last line. "View" fails silently when the output has not been written yet or no viewer starts. The user should get clear feedback and a full bar.

Today convert() checks integrity, then builds a LasJob and runs LasWriter with progress_ passed straight through. Nothing stops it when selectedChannelNames() is empty, so the user gets a file of the index alone and a "finished" message. I refuse before the job is built. I close the input first, since files holds it open at that point, then show kNoChannelSelected and return false, so no output file is created. For progress, I wrap progress_ in a lambda that records the last count it reports. After a successful run, if that count is below plannedLines_, I send plannedLines_ so the bar ends full. I leave failed runs alone. view() currently returns openInEditor's result only when outputFile is non-empty. I also check textFiles_.exists and give separate messages for "nothing written yet" and for "no viewer started".

The message constants go into the messages header. The test should pin several things: view() refused before conversion with the right text, convert() refused with no channels and no output file on disk, and view() opening the file after a real conversion.